The upkeep tests are order-sensitive. The case where both the backup and the reconnect fail ends with the program asking to terminate. That request asks the event loop to end, and it is declared in the middle of the class. Every test that runs after it and waits on the event loop can see that pending quit. Such a wait can return early or behave differently, so those tests become flaky or fail for reasons unrelated to what they check. I want every test to run independently of that case. The build also warns about an ignored wait result, and I want that warning gone.

Right now failedBackupAndFailedReconnectEndTheProgram sits between the process-guard test and the empty-trash tests. It points connectionSettings.dataSource at a missing catalogue, answers Yes, and runs BackupDatabase. It then checks the three messages, the captions and the Critical icon, and asserts that started_->app->terminateRequested() is true and the data is disconnected. The assertions are fine. The trouble is the side effect: a termination request asks the event loop to end, and that request survives the test. Later tests rely on QTest::qWaitFor. The empty-trash setup, for example, shows TFormEmptyTrash and waits up to 60000 ms for it to hide. Those waits would then run against a loop that has already been told to stop.

One option is to undo the request in cleanup(). I'd rather not, because clearing that state depends on how termination is wired into the application and the event loop, and that still needs a look before I rely on it. The other option is to split the case into its own test class. That is heavier than the problem needs. Qt Test runs slots in declaration order, so moving this case to the end of the class means nothing runs after it. I'll move the body unchanged and add a comment saying it is last on purpose. That way nobody adds a new test below it without noticing.

The edge case is ordering. Any test added later has to go above this one, and the comment is the only guard against that. If someone runs a single test function by name, there is no interaction, so that path is fine. The process-guard test it used to follow keeps its own final checks: two process-running messages, still connected, empty backup folder. They are untouched by the move.

Separately, qWaitFor returns a result that the compiler flags when it is discarded. In the handler that shows the empty-trash form, I don't care whether the wait timed out. The assertions after EmptyTrash() decide the outcome. So I'll cast the call to void to state that intent and silence the warning. The file also gains QLineEdit and QMenu includes. Those are probably needed by other tests in the file that touch line edits and menus.

After the move, the test must still pin down the whole failure path. That means the exact three message texts in order, the "Quarvo - DB Backup" caption with a Critical icon, the "Quarvo - DataBase Error" caption, the termination request, the disconnected state, and an empty backup directory. The empty-trash tests that run before it should now pass reliably.